The listening probe, which watches a capture source and prints a timestamp once a chosen spectrum band goes over 0.2, relies on the listener keeping its own timeline and analyser. The listener is becoming a plain capture buffer, so the probe must still measure the newest window of what it hears and keep reporting when the band rises.

Right now each pass of the probe's loop calls listenerSpectrum so that listener.heard moves forward. It then copies the window ending there out of listener.timeline with windowAt and runs measureBands on it. In the listener's new form it no longer owns a MonoTimeline, an analyser or a heard position. The capture thread appends to a bounded captured buffer guarded by a mutex, and takeCaptured moves everything waiting into a caller's vector. The probe has to stop using the members that are going away.

My plan is to keep one std::vector<float> that starts as kAnalysisWindow zeros. Each pass appends what was captured, then cuts everything off the front except the last kAnalysisWindow samples. Because the vector never drops below that length, the erase bound stays valid even when nothing new has arrived, and the zeros stand in for silence before capture begins. measureBands then reads heard.data() directly, so the static window array is no longer needed. I include spectrum_analyser.h directly for measureBands and kAnalysisWindow, since listen.h probably no longer pulls it in. A check worth making: a sine of amplitude a centred on the band still reads a, and it crosses 0.2 when expected.